Each record a flashing station sends to the records database holds only what is in the unit's log row. It lacks three facts the log never has: which image file was flashed (by content hash), which tool version did the flashing, and which host it ran on. Without these, records cannot be traced back to the exact firmware, tool build and machine, so each record should carry all three.

Today WorkerRecord::Add turns the UnitRecord into a row with record::RowOf and hands it straight to the worker. RowOf can only fill what the unit record carries, which is what the log holds. The file's digest, the tool version and the host name come from the station, not the unit. So I enrich the row in Add rather than in RowOf, since RowOf also serves log-derived rows and has no access to options. The backlog rows passed in from earlier runs stay as they are. They probably leave these fields empty, which is honest: we cannot know what an old run flashed.

I compute the SHA-256 of options.file.file once, in the constructor, through PathFromUtf8. I hold it as std::optional so that an unreadable file gives no value instead of aborting. HostName is read once too. FWU_VERSION is a compile-time constant. The RecordRow struct needs the three new fields, and the database schema or insert code probably needs matching columns, which I still need to check. Member order matters. Destruction runs in reverse, so I keep worker last so it is stopped first, and I make the other members const. A test should pin down that a row from Add carries the digest, version and host, and that backlog rows do not.